The `rukc compress` and `rukc expand` subcommands are two near-identical copies of the same code. Both take exactly two positional arguments, check that the input is a regular file, run the compressor and report failure. They differ only in the command name, which direction they run in and the failure text. Every fix to argument handling or the "cannot read" check has to be made twice, and the two copies can drift apart. I want the two commands driven by one shared path. Their behaviour, exit codes and error messages should stay exactly as they are today.

Today `cmd_compress` and `cmd_expand` each call `parse_args` with their own name, exactly 2 positionals and empty option sets, and return 2 if parsing fails. Each checks `fs::is_regular_file` on the input and prints "rukc <name>: cannot read <path>". Each then constructs a `ruk::Compressor` and calls either `compress_file` or `expand_file`. On failure, compress checks whether the input has size zero. If so it prints the "input is empty; the output holds only the stream header" message, and otherwise the generic compression-failed message. Expand prints its "not a complete compressed stream" message, which names the input path. Both return 1 on failure and 0 on success.

I'll fold both into one helper in an anonymous namespace. It takes the command name, the raw args and a bool for direction. The public `cmd_compress` and `cmd_expand` stay as thin wrappers, so their callers don't change. The command name goes to `parse_args` and into the "cannot read" message, so those read the same as before. I considered passing a function pointer or member pointer for the operation. But the failure reporting differs per direction anyway, so a plain bool that picks both the call and the message branch is simpler. The empty-input check must stay on the compress branch only, and it must keep the `!ec` guard so that a failing `file_size` doesn't get reported as "empty". The reused `ec` was already set by the earlier `is_regular_file` call, but `file_size` overwrites it, so the guard still tests the right result. I'll keep the message texts character-for-character, with the long literals split across lines.

Tests should pin down several cases. A missing input file gives exit 1 and "rukc compress: cannot read" or "rukc expand: cannot read". The wrong argument count gives exit 2 with the right command name. An empty input to compress gives the header-only message. A truncated stream to expand gives the incomplete-stream message. A round trip of compress and then expand returns 0 and reproduces the input.